Opening a very large word file in the word editor uses far more memory than the file's size would suggest. After a load the editor keeps its own full copy of every row next to the list's rows, only to tell what the user edited and to merge edits on save. A save then reads and parses the whole file again, even when nothing on disk has changed since it was read. The editor should keep one set of the rows, and a save should not re-read a file it already knows, while saving exactly the same bytes as it does today.

Today `load()` keeps `m_base` as a separate copy of the parsed rows and hands the same rows to the model. `edited()` compares the whole of `rows()` against `m_base`. `write()` passes `m_base` to `WordFile::save`, together with the file's bytes as they are now, and that save decodes and parses the file again from scratch. The decoded `text` is also kept at the size it was decoded into, with room for as many characters as the file has bytes. So a big file's rows live twice, and a save holds the file twice more. Implicit sharing does not help here: as soon as the model changes one row, its list probably detaches and copies every row, and `m_base` keeps the old block alive.

My plan is to drop `m_base` and let the model remember, for each edited row only, what that row was when read. It then exposes `edited()` and `before()`, which still has to be written in the model. The save goes through `WordFile::saveEdits`, which builds the base from the current rows plus those kept originals, one row at a time. I also keep a `WordFile::Known` in `m_known`. It holds a digest of the bytes and the encoding that were read, plus the parse without its text and rows. While the file's digest still matches, the save can skip reading the file through again. I take the digest before `bytes.reset()` and `squeeze()` the text once the bytes are gone.

Edge cases. `m_known` is reset at the start of `load()`, so a refused or failed read never leaves stale knowledge behind. It is set only when there is an encoding and `parsed.ok()`: a file in neither encoding is never written anyway. When the file on disk has changed, the digest differs and the save falls back to a full read and merge. After a write, the model takes `written.rows`, and I clear `written.rows` so the result's reference to that list goes before the rest of the function runs. `m_known` becomes the `known` the save returns.

Tests must show that `saveEdits` gives the same refusal, bytes, rows and `unchanged` flag as `save` in three cases: with nothing known, with the file known as it is, and with a `Known` whose digest belongs to other bytes. `before` should hold only the rows the user changed, each as it was read.